When the neighbouring tile a block needs is absent, the message only says something like "N35 W83 is not beside it: USGS_13_n35w083.tif." It does not tell the user what to do. It should say the tile is missing, and which file (or its GridFloat pair) to put beside the opened header.

Today a block that runs past the opened tile into a neighbour with no file at all gets the line "<tile> is not beside it: <expected GeoTIFF name>." That reads like a statement of fact rather than a fix. It mentions only the GeoTIFF name, although a GridFloat pair would do as well. It also does not say where the file belongs. The new wording is "The tile N35 W83 is missing: put USGS_13_n35w083.tif (or its GridFloat pair) beside tile.hdr." It names the opened header's file name, so the user knows which folder is meant.

Only the missing case changes. The other statuses, such as "N35 W83: east side.hdr can't be used.", keep their wording. In this extractor test the opened file is tile.hdr, so the expected prefix has to include that name. The test still checks only the prefix with rfind and keeps the cut sentence after it. The neighbour tests and the robot scenario that quote the old text need the same update, each with its own opened header name.